When WordWrap has to cut a word that is longer than the line width, it cuts at a fixed byte count. A multi-byte UTF-8 character that falls across the cut ends up split over two lines, and both halves render as blanks, so an en dash disappears or a degree sign turns into a blank. Overlong words should instead be cut between characters, with a character that would be split moving whole to the next line.

Today both places in WordWrap that break an overlong piece use a plain byte count. The loop over the trimmed word takes substr(start, width) and advances start by width. The fallback for a line longer than width steps start by width in the same way. That works for ASCII, but whenever the byte at the cut position is a UTF-8 continuation byte, the character gets split in two. I want one helper that takes the text, a start position and the width, and returns how many bytes to cut. Both loops would then push substr(start, cut) and advance by cut, so the two paths can't drift apart.

The helper only needs to act when the byte just past the cut is a continuation byte. In that case it walks back at most three continuation bytes to find a lead byte. It accepts only leads from 0xC2 to 0xF4, with a length of 2, 3 or 4 taken from the lead. It checks that the whole sequence is really made of continuations, and pulls the cut back to the lead only if the sequence would run past the cut. Stray or ill-formed bytes count as single characters and are cut as before. If the lead sits at the very start of the piece, the full width is kept, because backing up to zero would make no progress. That means a character wider than the width still gets split, since every line has to hold at least something.

The tests should cover an en dash, a degree sign and a four-byte emoji that straddle the cut and move whole. The rest of a cut word should still take a following short word. A two-byte character that ends exactly at the width should stay on its line, lone 0xB0 bytes should be cut as they are, and a three-byte character with width 2 should be split.